Two trailing comments in the header's table structs are out of line with the project's comment formatting. On the `lines` member of `MusicTrackRow` and the `firstPhase` member of `CurtainPiece`, the comment sits after extra padded spaces instead of the standard two-space gap. They should match the house style so format checks and future diffs stay clean.

The `lines[5]` member of `MusicTrackRow` has its trailing comment pushed out with three spaces. The `firstPhase` member of `CurtainPiece` has it padded with eight spaces, which looks like an attempt to line up with neighbouring members such as `screenX, screenY`. An automatic formatter set to put exactly two spaces before trailing comments would probably flag both. I want to collapse each gap to two spaces and leave the comment text exactly as it is.

I could instead keep the manual alignment and change the formatter settings so it allows aligned trailing comments. That would be a wider policy change, and neighbouring members like `file` and `shownName` already appear to be lined up. Whitespace is the only thing that changes here, so the struct layouts, the `MusicTrackTable` and `CurtainPieceTable` declarations and the behaviour all stay the same. No test applies beyond the build still succeeding and the formatter check passing.